The registry location of the symmetric cipher preference order is built inside the cipher list code by appending to the settings path. It is not named alongside the program's other settings locations. The settings key layout should be defined in one place so that paths cannot drift apart and the full hive layout can be read at a glance.

Right now the header declares SymmetricCipherOrderPath(). Its body appends "\\Cipher\\Symmetric" to kSettingsPath, which it gets from foundation/ConfigManager.h. Load and save both call it, and so do the tests. That ties the cipher list to the config manager only for a string, and it hides this key from anyone looking for where settings live. I'm putting every settings key path in a single foundation/SettingsKeys.h. It holds kSettingsPath, a constant kSymmetricCipherOrderPath, the contact names path, and helpers for the per-service and per-IM-client keys. It also carries a comment showing the whole layout.

A fixed string is enough here because this path has no variable part, so the function goes away instead of being kept as a thin wrapper. The header comment is updated to point at the constant. The source file includes SettingsKeys.h instead of ConfigManager.h. Load and save keep their behaviour, including the early return when the key is missing. The constant spells out the same path the function used to build, assuming kSettingsPath has the same value it had before. The tests switch to the constant. They should still check that the stored values round-trip under that exact key, and that a damaged value is treated as missing. Any other caller of the old function still needs a look.